Several test files and a benchmark each carry their own copy of the code that finds the generated data directory, honouring BRUSHLY_DATA_DIR and falling back to the build default. The tests also copy the rule "skip locally when the data is missing, fail in CI". That rule should live in one place, so the real-data tests behave the same way and report the same way.

In this document test file, DataDirectory() reads BRUSHLY_DATA_DIR and falls back to BRUSHLY_DEFAULT_DATA_DIR when the variable is unset or empty. FirstNewTakesTheSampleReadingsFromTheRealDatabase then checks for MasterDB.kdb. When the file is missing, the test fails if CI is exactly "true" and skips otherwise. The same few lines appear in the handwriting, kana, kanji-database and EDICT files, with small drifts in the messages, and the benchmark repeats only the directory lookup. I'd move the directory lookup into a shared testing::RealDataDirectory() in support/RealData.h. The skip-or-fail decision goes into a macro, BRUSHLY_REQUIRE_REAL_DATA, which takes a condition and a short description.

It has to be a macro rather than a function, because FAIL() and GTEST_SKIP() return from the calling test body or SetUp, and a helper function would only return from itself. Here I pass std::filesystem::exists(file) with "generated kanji database", so the behaviour stays the same as before. The test itself needs no other changes. A check worth making is running with CI unset and the data missing, which should skip. With CI=true it should fail, and an empty BRUSHLY_DATA_DIR should still fall back to the default directory.